The read-out still builds a full text layout on every text change, which is costly for a display that updates faster than the screen refreshes. The main form also sizes read-out text with its own font metrics, so the fitted width can differ from what the read-out actually draws. Text should be cheap to set, and fitting should use the same measure the read-out draws with.

Today TGlyphLine takes a QFont and, for every shown change, runs a QTextLayout with no wrap, creates a line and walks its glyph runs to place each glyph. Meanwhile the main form keeps a std::map of QFontMetrics by point size to fit the text. Those two paths measure differently, and the layout is the expensive part of each update. The read-out only shows numbers and short Latin messages, so I set the text straight from a QRawFont. I take glyph indexes from glyphIndexesForString and sum their kerned advances. Characters the font lacks fall back to its missing-glyph sign. There is no font fallback and no complex shaping, and I accept that.

TGlyphLine then takes a QRawFont, and TReadOut keeps one made from font(). For fitting, TReadOut measures at a given point size using a cached raw font per size. FontChange must rebuild the raw font and clear that cache. The main form's metrics map goes, and its fitting code probably needs to call the read-out instead, which still needs a look. The test should pin down that an empty text has zero width and that a longer number is wider. It should also check that width scales with point size: twice the 36-point width should be near the 72-point width, within a few pixels for rounding.